Two gaps in the weighbridge station need fixing.

When the cloud refuses a weight order, the two pictures are left loose in pic/ and only a trace line records them. Nobody can later tell which load they belong to, and they pile up forever. Refused orders should be kept together for review: both pictures plus the order's fields, without any picture data. Kept orders older than 30 days should be cleared, and the log should say how many remain when the station starts.

When the indicator's serial port disappears, the station does not notice and does not reconnect. It should trace the loss, show the meter as down, and reopen the port by itself.

Today TMainCore hands the weigh cycle a set of output callbacks: trace writing, starting the exchange, and file removal. When the cloud refuses an order, TWeighCycle::Complete only traces "重量提交失败,照片保留" with m_frontKept and m_rearKept, and the files stay where they are. I'll give the cycle one more callback, keepOrder. It takes the weight and the two picture paths and returns the paths the pictures end up at, so the trace names the final location. In TMainCore, KeepRefusedOrder fills a TKeptOrder from Session.DiBangInfo (username, bulkId, bulkName), the weight, m_seams.now() and the two paths. It then passes the order to KeepOrder under Session.AppPath + "pic/". I'm keeping the filing logic in a separate kept-orders unit rather than in the cycle, so the cycle stays free of Session and disk layout. The cycle still works when the callback is absent.

Pruning happens in two places. StartBringUp runs PruneKeptOrders once and logs the count it returns as "未提交的称重单: %1 单 (pic/unsent)". It then starts tmr_PruneKept, a 24-hour timer, because a station can run for weeks and a prune at start alone would let files age in place. The destructor stops both new timers before StopComm.

For the meter, TComm gets an OnPortLost hook, which I wire to MeterPortLost. It returns early if tmr_ReopenMeter is already active, so a repeated loss is traced only once. Otherwise it traces, stops the comm, marks MeterConnected false, zeroes LastDataTick, clears WeightList so no weighing completes on stale readings, shows the status and starts the 3 s reopen timer. The timer stops itself once the port is open. FinishBringUp should also start it when the first open fails and a meter model is configured. That way a port missing at start is retried the same way, without a second report.

Tests should pin several things. A refused order leaves two jpgs and one json in pic/unsent and no jpg in pic. The json carries weight, wagonID, username and picture1, and has no imgs field. The trace contains the unsent path. Pruning counts two kept orders, and once the file times are backdated, it removes those older than 30 days while keeping the fresh one.